The test for an exclusive open that runs into a misfit index does not check what its name promises. It opens the table shared first, and that open fails and marks the group. Only then does the exclusive open run, so it may just be following a mark that is already there. I want the test to prove that an exclusive open finds the misfit on its own, when nothing in the index headers records it, and then builds the whole group and carries on. The shared-open case, which fails and leaves the group marked, should still be covered.

Right now the test marks record 1 (code 0001) as deleted elsewhere. It then does a shared open with KUP_S and KUP_N, expects a Corruption status, and expects KUP_N to be Misfit. After that it does an exclusive open under a Told and expects all three indexes (KUPX, KUP_N, KUP_S) to be built as misfits. The exclusive open therefore starts from a group the shared open has already marked. If exclusive opens ever stopped detecting misfits themselves, this test would still pass. The path named in the test title is never exercised on its own.

I will reverse the order. Right after the table is changed elsewhere, I assert that index_state for KUP_S is still Fits, with a message saying nothing in the headers tells of it. That makes the starting point explicit: the exclusive open gets no hint. Next comes the exclusive open with the same Told expectation, then the existing checks on the records (0043 at the top, and a seek to 7777 under order 2), close_all, and the oracle comparison. I put Told in its own block, probably so it records only the builds from that one open and nothing later.

To keep the shared-open coverage, I change the table again the same way at the end, after the oracle check. Record 1 is now probably 0043, the new first by code. Then I do the shared open and expect Corruption and KUP_N marked Misfit, as before. Doing this last means a shared open's mark can no longer help the exclusive case. The comments also need rewording so they follow the new order.